Two behaviours of the process helpers lack tests that would catch a regression. First, a process is found by name and then killed by the pid the lookup reported. If that process ends and a new one is given the same pid in between, the new process must be spared, while a fresh lookup must still kill it. Second, looking a program up on PATH must use only absolute folders. An empty entry, ".", or a relative entry must never make it pick up a same-named file from the current folder, such as a download folder, instead of the installed program.

There is already a kill test, NeverHitsAProcessThatMerelyHasTheSamePid. It checks that KillProcessStartedAt refuses a pid whose start time does not match, and that KillProcess(-1) and KillProcess(0) return false. What it does not do is reproduce the real race: FindProcessByName reports a pid, that process ends, and the kernel hands the same pid to a new process before KillProcess runs. I want a test that makes this happen for certain rather than by chance. Otherwise the start-time check is never exercised in the order it guards against.

Forcing a particular pid means controlling the kernel's next pid. The only clean way I know is to be pid 1 of a fresh pid namespace and write to /proc/sys/kernel/ns_last_pid. Nothing else in that namespace takes pids, and setting it to first − 1 makes the next fork get first again. unshare(CLONE_NEWPID) only affects children, so the test forks once, unshares in that child, and forks again to get the namespace's init. That process also needs a /proc that belongs to its own pid namespace. So I unshare CLONE_NEWNS as well, make "/" recursively private, and mount proc there, which leaves the machine's /proc untouched. All of this needs root. I skip when geteuid is not 0, and I use exit code 2, meaning unshare failed, to skip where namespaces are unavailable.

Start time is the distinguishing field, so the two sleeps must differ in it. Clock ticks are at most 10 ms, and I wait 50 ms after killing and reaping the first one. If the kernel still does not give the pid again, I report that as its own step rather than a pass. The child reports a step number instead of raising gtest assertions. Each failing exit code names the step, and 15 means the reused pid was hit. "Spared" means two things: KillProcess returned false, and the process is still alive, checked with kill(pid, 0) plus a non-blocking waitpid returning 0. After that, a new lookup must find the second sleep and KillProcess must kill it. Reaping it must show SIGKILL, so the refusal does not come at the cost of never killing anything.

For PATH, the risk is the old shell convention that an empty entry, including a leading or trailing colon, and "." mean the current folder. Relative entries such as "planted" or "bin" resolve against it too. I need to check that FindProgramOnPath skips every entry that does not begin with "/" rather than special-casing only "." and "". A prefix check is the one rule that covers all of these forms.

The test builds a temp folder with the probe in bin/, a copy at the top level, and another in planted/, and then chdirs there. That way every relative interpretation would actually find something, and a wrong answer is visible. It restores the old working folder at the end, and EnvGuard restores PATH.

The cases pin down several things. An absolute bin folder finds the probe. ".", "", "planted" and "bin" find nothing. A bad entry before or after a good one is passed over without stopping the search. A file without execute permission is not found, and an empty program name yields an empty result.